Backing up, restoring and compacting the database all run on the user-interface thread. With a large database the application freezes for as long as the work takes. No window repaints, nothing says what is happening, and the program can look hung. The slow parts should run in the background: copying the file, checking and upgrading a chosen backup, and rebuilding the file. Meanwhile a modal "please wait" window should keep the application painted and block other actions. The results and error messages should stay as they are today. A backup should still be a consistent snapshot.

Today qBackupDatabase takes the data module's QSqlDatabase. It pulls the raw sqlite3 handle out of the Qt driver and runs SQLite's online backup from that handle into a private file beside the target. That ties the backup to the UI connection, and so to the UI thread, because a Qt SQL connection must not be used from another thread. qRestoreDatabase does the whole restore in one call that needs the TDataModuleMain: it copies the chosen file, checks it, upgrades it, swaps the files and reopens. qCompactDatabase closes the connection, runs VACUUM and ANALYZE, and reopens the datasets. Each of these blocks the event loop for the length of the slow part.

My fix is to split each operation along its thread boundary. The heavy steps take file paths and open connections of their own, so they can run on a worker thread. The steps that touch the data module stay on the UI thread. qBackupDatabase will take the database file path instead of a connection and open its own sqlite3 source connection. That connection reads the write-ahead file like any other, so the test that counts rows still in the WAL should still pass. I also give it a busy timeout so a writer on another connection does not fail the backup at once, and opening its own connection lets me delete rawHandle and the QSqlDriver include. Restore becomes qPrepareRestore, which copies, checks and upgrades the chosen file while the current database stays in use, plus qInstallRestoredDatabase, which does the close, swap and reopen on the UI thread. qRestoreDatabase stays as the two steps together. Compaction gets qCompactDatabaseFile, which works on the path alone, and qCompactDatabase keeps the close, compact and reopen flow.

One edge case is the connection name in prepareCopy. Qt's connection names are global, so a fixed "pellimore_restore" could clash if two calls ever overlapped. I will add the current thread id to the name. Compaction needs every other connection closed, so the caller has to disconnect the data module before it hands the file to the worker. In the maintenance UI I will add a helper that runs the work on a QThread under an application-modal QProgressDialog with no cancel button. It spins a QEventLoop that excludes user input until the thread finishes, then rethrows whatever the work threw, so the existing EPellimoreError handling stays in place.

The existing backup tests need to pass dm->databaseFile() instead of the connection. They should still pin down that the copy holds commits still in the WAL, that it stays consistent while another connection writes, that the file is owner-only, and that it fully replaces an existing file with no -wal left beside it. I would also like tests that qPrepareRestore refuses a file that is not ours and leaves nothing behind, and that qCompactDatabaseFile works on a file with no other connections open.